The lesson scripts place rename boxes with hand-typed coordinates, such as 72×18 boxes centred on a label or offset by fixed pixels. These drift from where the real box would open. Dialog button clicks also decide case by case whether Enter counts as an alternative, so some steps accept Enter and others do not. Both should follow one consistent rule so that the screens and the accepted answers match real behaviour.

Today each rename scene builds its RenameBox from literal geometry. In the files unit that is the label's CenterX minus 36, the label's y, and a 72×18 size. The desktop unit uses a label x minus 8 for one box and the fixed {172, 63, 72, 18} for a new icon. I want a single RenameBox::Over that derives the frame from an IconCell, so every caller asks for "the box over this icon". For a fresh desktop icon I can feed it an IconCellLayout at the icon's spot with an empty label. Holding probably needs a look too, since the recycle unit now chains Holding on the old name and then the new one.

For dialogs, call sites pair Click(form.At("ok", …)) with a manual OrKey(0, kEnter). Whether Enter is accepted should come from the form itself. I'm adding a Question::Click overload that takes the Form, the button name and the position. It adds OrKey Enter only when the button is the form's default and focus hasn't moved to another button. So Question tracks the last clicked button in focused_button_ and clears it in Add, which resets it for every new record. Call sites like "save" and "yes" then get Enter when the form marks them default. The "delete_now" checkbox click stays on the Box form. Tests should pin down that Enter is offered on a default OK, that it is withheld after focus moves to another button, and that the box frames match Over(cell).